In the delay dialog, each channel's delay box is too narrow to show long values such as "100.0ms" in some languages and fonts. The box scrolls its text and hides the leading digits, so users misread the delay. Every box should show its whole value, up to the maximum delay, in both languages, and stay left of its spin buttons.

Right now LayoutControls gives each m_pEdit[c] a fixed dialog-unit rect 33 wide, placed just left of the spin at x 164. A QLineEdit keeps frame and inner margins around its text and scrolls text that does not fit. At the widest value, DelayText(CDelayPanel::kDelayMax), the leading digits drop out of view, and which font and language does it depends on the metrics. Making the rect a bit wider would be a guess that could fail again with another font. I would rather have CValueEdit measure the widest string in its own font, include frame width, text margins, the line edit's side margin and the caret, and ask the style through sizeFromContents. When that width is more than the cell, only the left edge moves out, so the right edge stays against the spin.

The test sets every channel to 100.0 or 38.8 in both languages and focuses one box by typing. It then checks that the caret positions span the full text width, which fails once the box scrolls, and that each box ends no further right than its spin's left edge.